When I open the properties of a HEIC, AVIF, WebP or camera RAW photo, the camera details (date taken, camera, exposure and so on) are blank. They appear only for JPEGs. These formats carry that record too, so it should be shown for them the same way it is for a JPEG.

Right now ReadFileProperties reads the camera record only when the file is a photo message or its type is kFormatJpeg. That read goes through imagekit::ReadExif on the path, and then ApplyExif fills props. Any other type skips the block entirely, so a HEIF, AVIF, WebP or RAW file never gets its record applied. I'll add a branch for imagekit::IsReadOnlyPhotoFormat(type). It reads the record from memory with ReadExifFromMemoryAs, passing the known type so the reader finds the record inside that container instead of looking for JPEG markers. If bytes is already filled from earlier in the function I reuse it, and I load the file only when it is empty.

If the load fails, I still call ApplyExif with an empty ExifInfo, which matches what happens when ReadExif finds nothing. The JPEG branch stays exactly as it is. The comment needs to mention the new formats. The other pieces, such as extension mapping and carrying the record into the JPEG copy on save, belong to the same work. A test should open a HEIC and a WebP that carry a record and check that the date and camera fields come through. It should also check that a file that cannot be read still leaves the fields empty rather than failing.